Error numbers are plain integers today, so any int can be raised as a runtime error. The form and control layer keeps its own list of error numbers and its own descriptions beside the runtime's, and some places still raise bare literals such as 340 and 360. It is easy to pass a wrong value, and the two lists can drift apart. Error numbers should be one shared, typed set whose descriptions come from one place. A plain number should no longer compile where an error number is expected, and every error must keep its existing numeric value.

Right now `detail::Fail` takes an `int` and fills an empty description from a switch over the UI layer's `UiErrorNumber` enum. Any number that enum does not know falls through to `platform::rt::DefaultDescription`. `ThrowNoArrayElement` and `ThrowArrayElementExists` pass the literals 340 and 360. So there are two tables of text, and the compiler cannot tell an error number from a count or an index. Since `RuntimeError`, `Raise` and `DefaultDescription` in the runtime all take `int`, anything goes.

I want the runtime to own a single error-number type, `platform::rt::ErrorNumber`. It should not convert to or from `int`, and `Code()` should be the explicit way to read the numeric value. `UiErrorNumber` is then dropped. Its entries (invalid property value, property read-only, cancel selected, the collection errors, device unavailable and the rest) join the runtime list, and their texts move into `DefaultDescription`. With that, `Fail` shrinks to two lines, takes `ErrorNumber` and defers to the runtime when the description is empty. The two literals become `kNoArrayElement` and `kArrayElementLoaded`.

I could keep `int` and just add constants, but that leaves nothing to stop a stray number. A distinct type makes the misuse a compile error. Its cost is that every caller has to spell the names out: the UI tests now compare against `platform::rt::kPropertyReadOnly` and similar names, and other callers of `Fail` and `Raise` probably need a look. An `operator<<` keeps gtest's output readable. Tests should pin the whole thing down with static_asserts that `int`, `long` and `unsigned short` are rejected and that `number()` returns `ErrorNumber`. A table should check that every name keeps its old value: 340, 360, 380, 383, 68, 35602 and so on.